Today both the windows and the command line only warn about the racer (fan book) file when none of the loaded day's racers are found in it. A file from another period, or a copy whose line ends or encoding were changed, can still match one or two racers by chance. When that happens no warning appears, and most boats are forecast without racer data. The user should be warned whenever more than half of the day's racers are missing, and the warning should say how many are missing out of how many. If no venue is loaded, nothing should be reported.

Right now the window form checks DayHasRacerInTable and warns only when no racer of the day is in the table. The batch run counts with CountRacersOfDay and returns early as soon as found is greater than zero. Both are all-or-nothing checks. A misaligned or wrong-period file that happens to hit one registration number slips through, even though the forecasts for nearly every boat lose their racer data.

I want a single judgement that both callers share, instead of two hand-written conditions that could drift apart. So I'll add CheckRacerTableOfDay next to the startup code. It is built on CountRacersOfDay and returns the boat count, the missing count, and a fit of Fits, MostMissing or NoneFound. NoneFound means there are boats and none were found. MostMissing means missing times two is greater than boats. Exactly half missing still counts as Fits, so I don't nag about a few rookies or a partly stale file. The form and BatchRun each keep their existing none-found wording and add a new message that states the boat count and the missing count. Boats means boats with a registration number, so a day with no venues gives zero boats and stays Fits.

The test builds a day from the entry fixture: two races of six boats, numbers 4001–4006 and 4101–4106, so 12 boats. For each case I build a racer table of 412-byte records and run it through ParseRacerRecords, then put the table in a RaceDayStore along with RacerCount.

The cases need to pin down the boundary exactly:
- every racer present: Fits, 0 missing.
- one missing: Fits.
- six found plus an unrelated number: exactly half missing, Fits, 6 missing.
- five found: MostMissing, 7 missing.
- one found by chance among strangers: MostMissing, 11 missing.
- no matches, and an empty table: NoneFound, 12 missing.
- no venue loaded: Fits, with 0 boats and 0 missing.

In every case, Boats should be 12 when the day is loaded and 0 otherwise. The test file needs to include the entry fixture and the entry and racer file headers.